When a plug-in observes a resource with a typed handler, each host event arrives as a flat value. Today it is first built into a full BindingProperty tree and then converted into the native record, so every event allocates and walks the data twice. I want host flat values read straight into native types (scalars, strings, blobs, enums, described records, lists, string-keyed maps, whole values) when a host sends ordinary data. The result must match the two-step path exactly. Wherever an intermediate tree could change the data or fail, the typed path should keep using the two-step route.

Right now each NativeShape specialisation knows only two conversions, ToValue and FromValue, and MemberConversion carries just those two pointers. So the only way from a host's flat value to a native T is ValueFromFlat followed by ValueToNative. That materialises a whole BindingProperty tree per event only to throw it away. The fix is a third operation on every shape, FromFlat, plus a MemberConversion slot for it, so that described records can reach their members' shapes through the same table. A top-level FlatToNative entry point ties it together.

The main constraint is equivalence, not coverage. I don't want a second set of conversion rules that drifts from the first. The scalar shapes therefore reuse ConvertToBool, ConvertToSigned, ConvertToUnsigned, ConvertToFloating, ConvertToString, ConvertToBlob and ConvertToEnum, fed through FlatScalar(input). The converters are being made templates over their input, so a flat scalar goes through exactly the same switch on Kind() as a BindingProperty. Integer ranges come from numeric_limits<T>, and floats are bounded by plus and minus max, as FromValue does. BindingProperty itself goes through FlatToObject and records through FlatToStruct, both in flat_to_native.h.

Errors are the other design question. FromFlat returns a bool, passes an empty path, and throws away its local BindingResult. I don't try to report errors from the direct route. On any failure FlatToNative resets native to T{} and returns false, and the caller reruns the two steps, which produce the proper message and path. Resetting matters because a half-filled vector or map must not leak out. That is also why the caller must pass in a fresh T{}. I also catch std::bad_alloc and std::length_error and treat them as a decline, since a large count from the host should fall back rather than throw through the dispatcher.

Containers need the most care. A list must be a kFlatCollection and a map a kFlatStructure. FlatContainerCount takes the depth, which probably enforces the nesting limit, and each level passes depth + 1. An empty list element is skipped and keeps its default, matching how an empty element converts in the tree. Vector elements that are described records go through FlatToStruct with a shared FlatFieldHint, presumably to speed up member lookup across similar elements.

For maps, the tree has rules I can't reproduce cheaply. A repeated name merges or replaces, and an empty member may erase an earlier one. So I decline on an empty member value and on any name whose try_emplace fails. Entries are inserted in strcmp order of their names, because that is the order a tree's members would give. Then even an unordered_map ends up in the state the two steps leave it in. Null names read as "".

Tests should use a record with a list of records, a string-to-int map, a whole-value field, an enum and a required narrow integer. They should assert that FlatToNative returns true and equals the two-step result for typical input. They should assert a false return with a default-constructed T for a repeated map name, an empty map member, an out-of-range value, and a chain of collections deeper than the limit. The plug-in's resource-event dispatch also has to change, so typed observers try the direct path first and fall back to the two steps.